A skin file can hold members that pack to almost nothing but unpack to many megabytes of zeros. This happens with a bitmap the skin uses, padded far past its real size, or with an extra member that no key of the skin's INI text names. Loading such a skin today costs memory far out of proportion to the file. The reader should keep only the INI text and the bitmaps it names, wherever they lie in the archive. Other members should pass through without being kept. A bitmap that announces much more than its own header says it can use should be refused as damaged, before its padding is unpacked.

The skin reader probably unpacks every member of the archive in full and keeps it, and only later does the skin data code decide what it needs. That code holds the limits on bitmap side, bitmap pixels and skin pixels, but they act on what has already been decoded. So a small file whose LZH stream expands a bitmap, or an unnamed member, to many megabytes makes the reader ask for a block of that size before any check runs. The constants now live on TSkinReader as MaxBitmapSide, MaxBitmapPixels and MaxSkinPixels, so the reader can apply the same bounds while it unpacks. The skin data file still needs its own names to point at them.

I see two guards. The first is a header check. A bitmap's first bytes already say what a skin could use of it: the file and info headers, the colour table up to the pixel offset, and rows padded to four bytes. For RLE8 the bound is a worst case of two bytes per pixel, an end-of-line per row and an end-of-bitmap. A core header of 12 bytes gets the same treatment. TSkinReader::bitmapBytes gives that size, and zero when the header is no bitmap's, is cut short, has no pixels, or runs past the largest side. A member that announces more than that size plus MemberSlack is Damaged as soon as its header has been read. TSkinReader::bitmapPixels is kept apart from it on purpose. An odd bit count, a JPEG inside, or pixels placed far away give a file the skin cannot use, yet those pixels still count against the skin's pixel budget.

The second guard is selection. ReadSkin takes a callback that receives the INI text and returns the member names it asks for. bitmapsNamedBy builds a superset of those names from any value ending in ".bmp", read the way the INI reader reads lines. Members outside that set are decoded through and not kept. Asking for a name that does not exist, such as absent.bmp, costs nothing. I prefer this to a fixed cap on member size. A cap would either refuse legitimate skins or still allow a few large allocations per file.

One edge case is an INI text that comes after the bitmaps in archive order. The names are not known when the earlier members go by, so the reader has to reach the named bitmaps some other way. Probably that means another pass over the archive, which costs decoding time but no memory. The lookup also has to ignore case through memberKey, so that "TOP.BMP" still finds top.bmp. With no callback the header check must still apply to every bitmap member.

The tests should pin the following. A padding of 0 or exactly MemberSlack reads back as the original bytes followed by zeros. MemberSlack+1 and 4 MiB are refused with empty names() and unpacked() under 1024, both with and without the callback. For selection, the callback sees exactly the INI bytes whether the INI comes first or last. kept() equals the INI plus top.bmp, names() still lists all four members, and unnamed or extra members extract as empty. bitmapBytes gets one row per header case, including 8192 against 8193.

Test helpers in the hostile-skins header now need membersOf, paddedMember, extraMember and a small skin of their own. The skin data suite should load the shipped skin grown by 16 MiB both ways. The padded one must be refused with the damaged-file message, the unnamed one must load, and neither may ask for a block of 2 MiB or more.